The calculator's keypad can only be used with a mouse or touch. Tab never reaches it, so there is no way to move between its keys or press one from the keyboard, and screen readers have nothing to announce. Hovering over a key shows no tooltip naming it, its shifted meaning, or its keyboard shortcut. Unassigned user keys are drawn completely blank, which hides their hint. The keypad should be reachable with Tab, walkable key by key, pressable with Space, visibly focused, and explained by tooltips. Tapping a key should still not take focus from the window.

Right now the keypad widget takes mouse presses and releases. It works out the cell from the position with getRowCol and emits buttonPressed on a completed tap. It keeps the default focus policy and reimplements neither keyPressEvent nor event, so it never gets Tab focus and shows no tooltip. In drawButton, a KeyNone code returns straight after the bevel, so an empty user key has no legend at all. A keyboard user cannot reach any key. An assistive tool sees one opaque widget with no current key.

I'll set the focus policy to Qt::TabFocus and not StrongFocus. A tap should leave focus with the main window, because the window handles typed shortcuts. Inside the widget I keep a focused cell, focusRow and focusCol, where 0,0 means none. Left and Right walk a flat list of key cells, row by row, wrapping at the ends. Space presses the focused key through a pressKey helper that emits buttonPressed the same way a tap does, and skips empty cells. Up, Down and every other key are ignored so they reach the window as before. Any arrow or Space held with Control, Alt or Meta is also passed on. I considered a 2-D arrow grid, but large buttons span several cells, which makes vertical moves unclear. A virtual startsKey lets subclasses leave the trailing cells of a large button out of the walk, so each key appears once in keyCells.

On focus in, a Tab or Backtab always starts at the first key. Other reasons keep the current key if it is still valid, otherwise they also fall back to the first. focusRow and focusCol are reset to 0 before setFocusKey is called, so the early return for an unchanged key doesn't skip the accessibility notification. When the focus key changes, setFocusKey repaints the old and new key rects and calls AccessibleFocusMoved if the widget has focus. focusNextPrevChild lets QWidget move focus on. If focus is still on the keypad after that, meaning no other widget takes Tab, it clears focus so it returns to the window. A tap while the keypad has focus moves the ring to the tapped key, so the keyboard and the mouse agree.

The focus ring is painted last in paintEvent, and only while the widget has focus. It is a rounded rectangle in the palette's Highlight colour, inset inside the bevel. Its thickness grows with key size: at least 2, about a sixteenth of the shorter side. That keeps it visible on every key colour and at every size. For tooltips, event() handles QEvent::ToolTip. It shows keyToolTip for the cell under the pointer, bound to that key's rect, and hides the tip elsewhere. The tip gives the key, its opposite-shift meaning, and the shortcut text, but only when showsShortcuts is on, because only the main keypad is typed on. Empty user keys now go through DrawLegend in a faint colour: 35% of the text colour blended into the face.

Other pieces are needed too. The header needs the new members and overrides. There is an accessibility install hook and a KeyReference helper for tooltip and shortcut text. Whichever code owns the main keypad probably has to turn on setShowsShortcuts.

Tests should check several things. keyCells lists one cell per key in row order. Right from the last key wraps to the first, and Left from the first wraps to the last. Space emits buttonPressed with the current shifted code, and nothing on an empty cell. Arrows with Control are ignored, and so are Up and Down. Tab focus lands on the first key. A tap does not give the keypad focus. Tabbing away with no other focusable widget clears the keypad's focus.